The POSIX append-file tests that check the cut-back after a failed write, and the repeat of interrupted stat, seek and truncate calls, push 100 KiB or 200 KiB strings on the assumption that these are bigger than the append buffer. If the buffer's size changes, the tests could quietly stop writing before Commit and no longer test what they claim. Their sizes should follow the buffer's real limit.

Today TheCutBackNeverTakesBytesThatAreNotOurs and TheCutBackKeepsWhatOthersAppendedBeforeTheLock each write two 100 * 1024 byte strings, with a comment saying they go out at once because they are larger than the buffer. InterruptedStatSeekAndCutAreRepeatedToo writes 200 * 1024 bytes before "tail" and Commit. The failure counts and the 112 error code only mean anything if the first Write really reaches the file before Commit. That depends on a buffer size kept somewhere else, and nothing ties these numbers to it. The generic FileTest AnAppendIsAllOrNothing has the same hard-coded 200 KiB, so it should move to the same measure.

I'll size each string by the buffer's own limit, WholeWriteLimit, and not pick some larger literal. A larger literal would again be a guess. The named limit also pins the edge case: a write of exactly that size goes out at once, so the comment now says "the buffer's size" and no longer "larger than". I still need to check that the append code treats a write equal to the limit as a whole write, so that the boundary condition holds. The expected failure counts of 1 and 2 and the error 112 should stay as they are.